Each time a report is closed, the file is recreated from scratch: it is truncated to zero and then written again. A task's reports usually keep the same size from run to run, so every run frees the disk blocks and then allocates them again for nothing. Closing a report should rewrite the existing file in place and leave it at exactly the new content's length. Error reporting on failure should work as it does today.

Today TReportFile::Close opens the file with fopen in "wb" mode. That truncates it at once, and then fwrite writes bytes_ and fclose closes it. A write failure throws IoError with the errno captured after the write. A close failure throws IoError too, and a failed open throws CannotCreateFile. The truncate-on-open is the cause of the churn. Keeping stdio and just switching to "r+b" would not work, because it fails when the file does not exist yet. It also gives no way to cut the file when the new report is shorter. So I am using ::open with O_WRONLY | O_CREAT and no O_TRUNC, adding O_CLOEXEC, and then calling ftruncate to bytes_.size() once the write is done.

Raw write can return short, so I loop until everything is written and retry on EINTR. A zero or negative return counts as a failure, recorded through ErrorCode. I keep only the first failure, and I still close the descriptor so it cannot leak. The in-memory path and the not-open check stay unchanged. One edge case to note: if the write or the ftruncate fails partway, the old tail can be left in the file. The earlier code left an empty or partial file in that situation anyway. Tests should cover three cases: a new file is created, an existing longer file shrinks to exactly the new length, and an equal-size rewrite gives identical content. The new calls need fcntl.h and unistd.h.